When a line is entered at the checkout under a store-wide promotion, pricing it looks up the goods' discount flag (FisZK) again, although the entry of that line has just read it. That costs a query per scanned item. The promotion should reuse the flag the entry already has, and read it only when it is not known.

Today the bill hands ApplyPromotion only readAlongEnteredLine(), the scheme row read along with the goods. applyStoreWide always runs the goodsFlag statement on the line's Fincode and compares the trimmed result against On. The bill, though, keeps m_enteredGoods, the Fincode paired with what the entry read, and that includes discountFlag. So I'll have the bill expose that flag under the same guard readAlongEnteredLine uses, and factor the guard into isEnteredLineCurrent(): there are entered goods, a current row, and the current Fincode matches. Both accessors then share one test. I won't add a second nullable parameter. I'll pass one small struct, Known, holding the scheme row and the optional flag, so the promotion side sees everything the entry already knows in one place.

Edge cases: when the current line is not the one just entered, the flag is nullopt and applyStoreWide falls back to the query. A missing goods row yields an empty flag and so no discount. A known flag is trimmed just like a queried one. Tests should check that a freshly entered store-wide line runs no goodsFlag query, that other lines still query, and that a non-On flag keeps the price.